The main window's painting order, the list of drawn elements in the order they are created so each one covers those before it, lives privately inside the window's source file. The lookup from an element's name to its skin or fixed entry lives there too. Nothing else can read the order or do the same lookup without copying them. Both should sit beside the element tables, next to the skin element definitions, so other code and tests can share one copy.

Today the window file keeps an anonymous-namespace `kOrdre` array of element names. It also has a non-constexpr `trouver_element` that searches `kElementsSkin` and then `kElementsFixes`, plus a tiny `hors_zone_visible` helper testing `x >= 391`. `creer` uses the lookup and the helper, and `construire` walks `kOrdre`. Since the element tables themselves already sit in this header in namespace `vt`, the natural home for the order and the lookup is right after `kFichierCouleurs`. I'll make the array `kOrdrePeinture` and make `trouver_element` constexpr, which the plain loops over constexpr tables allow. Then a lookup or a check over the order can run at compile time, for example that every name in the order resolves. Keeping the name-based search is simpler than adding an index table that would need to stay in sync.

In the window file I switch to `vt::trouver_element` and `vt::kOrdrePeinture`. I inline the `x >= 391` test with a comment rather than export a one-line helper whose threshold only that caller uses. The order must stay the same, including the place of "tray_image", before which the labels are made. The comment travels with it. The lookup returns null for an unknown name, and `creer` still dereferences without checking, so every listed name must exist. A test, or probably a static_assert, should pin that each entry of `kOrdrePeinture` resolves to a non-null element.